Building a page's markup is slow when a page carries many glyph pictures. Each picture is an img tag whose src is a file URL, and right now every picture pays for a full local-file URL encoding. Text escaping and attribute quoting also build fresh strings even when there is nothing to escape. Other per-item work in the run is being cut too. Pages with hundreds of pictures, all in one folder, should be marked up faster. The markup must stay exactly the same: the same attributes, the same escaping and the same URLs.

Today escapedText always walks the text and builds a new escaped copy, even when it contains no '&', '<' or '>'. quotedAttribute then calls replace for '"' on the result either way. fileUrl sends every path through QUrl::fromLocalFile and toEncoded. imageMarkup builds its tag with a format string and six arg substitutions, quoting even the constant values "0" and "texttop". None of this is wrong, but it happens once per picture, and a page repeats glyphs many times. The pictures of a run sit in one folder under names like "~cp12.bmp".

I want each step to do less work and produce the same output. escapedText returns the text as it is when none of the three characters occurs. quotedAttribute replaces '"' only when the text contains one. imageMarkup appends to one reserved string, with the constant attributes written out already quoted. For fileUrl I split the path at the last '/'. If the name is plain, made only of ASCII letters, digits, '-', '.', '_' and '~', then encoding leaves it as it is. In that case I encode only the folder and append '/' and the name. I keep the folder and its encoded URL in a thread_local cache, so the encoding runs only when the folder changes. Every other case goes back to the full QUrl path. I pick this single-entry cache over a hash of paths because in a run the folder almost never changes and the names are new each time. It also keeps thread safety simple.

The edge cases are in the plainName test. A path with no slash, or with the slash at index 0, is left to QUrl, so root-level files and odd roots are not handled by my shortcut. A slash right after another slash is also left to QUrl, since double slashes could change how the folder is treated. The names "." and ".." are excluded, because QUrl may normalise them away. So is an empty name, which a trailing slash gives. Any non-ASCII or reserved character falls back as well.

A test should check that fileUrl gives byte-for-byte the same result as QUrl::fromLocalFile(path).toEncoded(). It should cover plain names, names with spaces or non-ASCII characters, folders with characters that need encoding, root paths, trailing slashes, "." and "..", and calls that switch between folders, so that a stale cached folder shows up. imageMarkup output should match the old format for sources and alt text that contain '&', '<', '>' and '"'.